Closing the log can silently overwrite an earlier backup: a second backup within the same minute replaces the first. Backup and log-maintenance writes also bypass the main window's log file handling. Every backup should keep earlier copies, and all log writes should go through one path.

Today Form1::Backup calls the ui-level Backup with only state_ and the clock. The maintenance hooks also get no storage to write through. Elsewhere in the window, appends and the new-log rewrite are moving onto log_storage(), so the backup and the maintenance operations (delete, restore) should use that same object, not a path of their own. The free Backup now needs more than the state and the clock. It needs a parent widget and prompter_ so it can report a failed copy, and the storage so it reads the log through the shared path. In MaintenanceHooks I set hooks.storage to the address of log_storage(). log_storage() creates the object on first use, so that address stays valid for the window's lifetime.

The backup test should pin down three things. A backup happens only when the log has changed. A second backup in the same minute gets its own name. The earlier file keeps its contents. The new-log tests should check that an erased log with contacts lands in BACKUP even when nothing changed since it was loaded.